Some JPEG decoding sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

Two things in this decoder differ from the formatter's output. First, the libjpeg headers are included as jpeglib.h then jerror.h, and the formatter sorts them alphabetically. Second, the snprintf call that reports JERR_NO_BACKING_STORE packs cinfo.image_width onto the line with the format string, probably past the column limit. The decode function elsewhere has a similar problem: it bin-packs the Decoded aggregate initializer, and the formatter wants one element per line once it breaks. I'd rather run the configured formatter over these files than hand-tune them. Hand edits would just drift again on the next run.

The change has to stay purely textual. The format string and its arguments must keep the same text and order, and the initializer fields must keep their order. The one real risk is the include swap, because jerror.h now comes before jpeglib.h. I still need to confirm that it builds cleanly in that order against the libjpeg variant we use. There is nothing new to unit-test. The existing decode tests should still pass, and the formatter's check mode should report these files as clean.